Both `draw_board_picture` and `draw_difference` begin with the same setup. Each makes a board-sized composing bitmap at `depth_set`, then a picture bitmap at `png_depth`, and returns the first error it gets. The two copies can drift apart when one is edited and the other is not. I want that setup written once and shared, with the same sizes, depths and error messages as now.

Today each function builds `board` with `make_bitmap(board_size, board_size, depth_set, board)`. If that returns an empty string, it builds `picture` at `png_depth`. If either call returns a non-empty string, the function returns it. The only difference between the two copies is the picture's width. `draw_board_picture` uses `board_size * scale`. `draw_difference` uses `difference_width * scale`. The height is `board_size * scale` in both. I'll move this into a helper in an anonymous namespace. It takes the picture width and height plus the two `owned_bitmap` references, and returns the first error string. A helper fits better than a generic "make N bitmaps" routine: there are exactly two bitmaps, and their depths are fixed. Keeping it file-local means nothing outside this file comes to depend on it.

At the call sites I'll use an if-with-initializer. That keeps `why` scoped to the check, so the callers lose nothing. The behaviour has to stay the same. The picture must not be attempted when the board fails, and the board's error must be the one returned. The helper keeps that order by returning the board's message whenever it is non-empty. A caller that already holds a `picture` sees the same effect as before: it is only replaced when the board succeeds.

Since this is a pure refactor, the existing drawing tests should still pass unchanged. A test that forces a bitmap-creation failure would confirm that the error text still propagates.